Looking up a value from the bundle's Info.plist re-reads and re-parses the file from disk on every call, even though the resources never change while the program runs. Lookups should be cheap after the first one and still work when tests redirect the program to a different resource folder.

Right now Bundle::objectForInfoDictionaryKey calls PropertyList::readFile on resourcePath() plus "/Info.plist" every time, converts the result to a map, and returns one key. Callers such as shortVersion probably hit this repeatedly, so each lookup pays for file I/O and parsing. A single cached map is not enough, because tests point resourcePath() at other folders. So I'll keep a static QHash from folder to QVariantMap, computing resourcePath() on each call and parsing a folder's file only on its first lookup.

The function may be called from several threads, so a std::mutex guards the hash for the whole find-or-insert. A missing or unreadable plist caches as an empty map, which matches today's empty QVariant for unknown keys. Nothing else changes, since the key is still looked up with value(key). A test should read a key, switch folders, and confirm the value comes from the new folder.